Writers can currently produce files longer than 2^31 − 1 bytes, and then the data near or at the end sits beyond what a 31-bit seek can reach (the seek call fails with 279). Writers should refuse anything that would make a file longer than that. Tests need a way to hit this limit without writing gigabytes.

The platform header already says plat_lseek returns -1 when the new position would not fit 31 bits (errno 279), yet nothing stops a writer from growing a file past that point. After that, the tail of the file, and its end, cannot be reached by a seek. I want one named ceiling, 0x7FFFFFFF, declared beside plat_lseek so every writer checks against the same number. I also want an accessor, plat_max_file_length, that returns the limit actually in force. Writers call the accessor, not the constant, so a test can lower the limit through plat_fault_limit_file_length. Passing 0 restores the full limit, and arming or disarming a fault plan leaves it unchanged. The value lives in an atomic that is read relaxed. A fixed compile-time value would make the limit untestable.

A common check, fio_length_fits, sets errno to TAV_E_SEEK on failure. TIFF needs more than that check. Its room test has to count what close writes after the data: the strip tables and the page offset table. A page that cannot finish has to be dropped, and the file cut back to what the complete pages need. Tests should lower the limit and confirm two things. A write that would cross the limit fails with 279. And every page written before it still reads back unchanged.